Values from outside, such as file paths and reasons, go into the service log nearly raw. Bytes above 0x7F pass through, so line ends like U+2028, direction marks and invalid UTF-8 reach it, and a backslash can imitate an escape. Every record should stay one line of printable ASCII.

Today `printable` in core hex-escapes only bytes below 0x20 and 0x7F and copies everything else, including a backslash and every byte from 0x80 up. The defaults-file note concatenates `path` and `reason` with no escaping at all. I want one shared escaper in common: every byte outside 0x21..0x7E becomes lower-case \xHH, and a backslash becomes \\. Spaces are escaped by default, because fields in a line are separated by spaces. A `Blanks::kept` option leaves spaces alone, and only for text that ends the line. `printable` and the defaults note then call this escaper instead of keeping their own rules.

I also need a cut variant for long values. When the byte at `max_bytes` is a UTF-8 continuation byte, the cut steps back to where that character begins, which can reach zero. It appends "..." only when something was cut. Tests should pin down backslash doubling, escaping of the bytes of U+2028 and U+0085, space handling under both modes, lower-case hex, and a cut inside a multibyte character.